The lean ID3 text-frame reader gathers every value of a frame into a string list and joins them afterwards. Nearly every frame holds a single value, so that list is built for nothing on each frame. The metadata import should do less work per frame. The resulting text must stay exactly the same, with multiple values still joined by "/".

Right now leanTextFrame splits the text field wherever it ends a value. The piece lambda converts each non-empty span with leanText and appends the result to a QStringList. At the end the function returns values.join(u'/'). For the usual single value this means a list allocation and then a join that copies the one string again. I want to build the result directly instead. The first converted value is moved into a QString, and each later value is appended after a '/'. A flag set with std::exchange marks the first value. I use the flag rather than a check on joined.isEmpty() because the two would behave differently if the first value converts to an empty string.

Once the list is gone, the QStringList include can go too, and I need utility for std::exchange. The other behaviour must not change. An empty span between separators is still skipped, a failed conversion still yields nullopt, and a field with no values still gives an empty string. Tests should cover a single value, several values joined with "/", a separator with nothing after it, and an empty field, each compared against the output before the change.